Some themes in the catalogue have no cover picture, so the theme list shows gaps until someone makes the covers by hand. The main window should produce any missing covers on its own when it opens, without freezing the window: the user should be able to keep browsing and editing while a visible progress indicator under the theme list shows how far along it is. In developer mode the large covers should be made as well. A cover being made must never get in the way of the flyer the user is actually looking at.

Right now the main dialog owns a single CXHTML2Image renderer. It tracks one outstanding request in m_nRenderRequest, which is the picture the canvas is waiting for, and OnRenderFinished handles whatever comes back. Nothing in the dialog knows about theme covers. When a cover is missing it stays missing, and IsRenderPending is the only notion of "busy" that anything outside the dialog can ask about.

Covers are HTML renders just like the flyer, so I want them to go through the same renderer rather than start a second worker. Making them all in a blocking loop at startup would be simplest, but it would hold the window frozen for as long as the catalogue takes. Instead I'll keep a queue of CoverItem entries. Each entry is a theme index plus a flag for the large variant. StartNextCover pops one and sends it off, OnCoverRendered saves the picture and moves on, and m_nCoverRequest records which request is the cover so it isn't mistaken for the canvas request. The per-cover state lives in a CCoverJob from compose/themecover.h.

Sharing the renderer has one catch: a flyer render can supersede a cover request that is still waiting. The renderer already reports this through RenderSuperseded. When that request id matches m_nCoverRequest, I'll clear it, call DiscardThemeCover on the job, and put the item back at the front of the queue so it is retried rather than lost. The flyer always wins and the cover simply comes a little later. A failed cover must not stall the queue either. It counts as done, and when the queue runs dry the dialog emits CoversFinished either way.

For progress I'll use a QProgressBar that is a child of the themes list. It stays hidden unless covers are being made. PlaceCoverProgress pins it near the bottom edge of the list, and ResizeMoveControls calls it so it follows the layout. m_nCoversDue and m_nCoversDone drive its value. OnInitDialog starts the work through CreateMissingThemeCovers, passing includeLarge when a developer cover folder is set. IsMakingCovers is public so tests and other callers can tell when the window is really idle. It is true while a cover request is out or the queue is not empty.

A few things need to change alongside this. Sidebar images used to be built inline in RenderFlyer, and pictures of pages that are no longer shown pile up. I'll keep them in m_staleSidebarImages and clear them in RemoveStaleSidebarImages. Export, printing and mail should take the flyer as it finally stands, so WaitForFlyer lets a render that is already on its way arrive first, probably through a local event loop. The canvas gets a cover gesture, handled in OnCanvasCoverGesture. I'll also add a Renderer() accessor and a const AppSettings() overload for callers and tests. Closing the window while covers are still queued needs a look, so that a late result doesn't try to update a dialog that is being torn down.

Tests should wait until IsRenderPending and IsMakingCovers are both false before asserting anything. Using a temporary copy of the data folder with covers deleted, they should check that the missing covers reappear, that CoversFinished fires, and that the progress bar ends up hidden. One case should start a flyer render while a cover is queued, then check that the flyer shows correctly and that the superseded cover is still made afterwards.